In the shipped client, the "Generér le mandat" button on the main window is not connected to a real PDF writer, so it cannot produce an actual mandate document. The application should write a genuine, valid PDF mandate when the user asks for one, and then open it.

The composition root in main builds the real adapters: paths, ftp, clock, prompts, shell, exit, printers, notifier and config. It puts them into an AppContext and passes that to Application. The mandate action depends on a writer supplied through InstallMandateHook, but main never installs one. Only the UI tests install a hook, and theirs returns a fake RecordingPdfWriter that just creates a file. I want main to install the hook with modMandat::PagoraWriterFactory(), called with no arguments. It has to happen after the context is built and before Application starts, so the first frmMain already sees the hook. Using the factory keeps main a wiring point and keeps PDF details out of the UI layer.

The test suite needs to move in step. The MandateButton fixture should use the same real factory, probably with testing_support::MakeFixedHost(), so the tests exercise production code. The tests should check that the file starts with "%PDF-1." and that qpdf --check accepts it. A second click must still only reopen the file, not rebuild it. The unwritable-folder message now comes from the writer's description, so the test should only require " - " followed by MandatePath() and stop relying on a "Path not found - " prefix.